Several fuzz targets each carry their own copy of the same startup code. Each copy makes a private scratch folder in /dev/shm or /tmp, removes it at exit, and sends stdout to /dev/null. Keeping the copies in step is tedious. I want one shared version that every fuzz target uses and that behaves identically in all of them.

Right now start() in this fuzz target picks /dev/shm when that directory exists and /tmp otherwise. It then makes a folder from a name with a .XXXXXX suffix via mkdtemp and aborts if that fails. It stores the path without a trailing slash, creates g_dir + "/conf", registers an atexit remove_all, and dup2s /dev/null over STDOUT_FILENO. The snmpconf target has the same block almost word for word. The debug fuzz header has a scratch_dir that differs in that its path ends in a slash, makes no conf folder, and leaves the stdout silencing to setup(). Rather than keep three copies, I'll move folder creation and the stdout silencing into a shared header. All three targets call it, and debug_fuzz::scratch_dir becomes a thin wrapper.

The shared helper follows scratch_dir and returns the path with its closing slash. That means every place here that builds a path by adding "/conf" has to change to "conf". Otherwise the path gets a doubled slash, which is harmless but sloppy. Any other spot in this file that joins onto g_dir probably needs the same check. A test should confirm that each target's conf folder exists under the scratch path, that the folder is gone after exit, and that stdout output is discarded.